In the demo database, the events that the demo's devices raise on their own do not reliably produce calls an operator hears and a pager receives. These are a missed check-in from a pendant, a pull cord or the fall sensor's motion, and the fall sensor's stages: fall detected, confirmed, calling, "on the ground, calling" and "on the ground, suspected". Each of these should raise a real call that sounds a tone and pages. Falls should be high priority and page as an emergency. A demo that stays silent on a fall or a dead pendant misrepresents what the system does.

Right now the demo-load test expects the demo to load 15 call types and 7 call mappings. For every call type it checks that the class matches a table of expected classes, and it ends by counting exactly 15 call types. That test confirms the demo loads cleanly. It does not check that a given device input leads to a call that anyone hears or gets paged for. A mapping can leave input 9 or the fall inputs without a call type, or point them at a call type of the wrong class, and the demo would still load without complaint.

The fix belongs mostly in the demo's default.tbl. The demo needs call types for the check-in misses and the fall stages, and the fall sensor needs a mapping that sends its inputs to them. My plan adds two call types and one call mapping, giving 17 and 8. The mapping probably goes to the fall sensor, since its inputs (30, 32, 33, 7, 6, 61) differ from the pendant and pull cord's input 9. The counts in this test have to move to 17 and 8, and so does the final call_types check. The selected-station end-to-end test also greps for "loaded 15 calltypes" in the server's output, so it needs the same bump to 17. I still need to confirm that the expected-classes table in the count loop covers the new type keys. Otherwise a new type falls back to class 0, which happens to be what I want, but I should make sure that is deliberate.

The main part of this file's work is a new test that follows the real path from device to call. I will not hard-code mapping numbers. Instead I read the CallMapIndex from the Transmitter records 0, 2 and 3 (P-R101A, P-O201A, C-RB102) and from ForeignDevice 2 (the fall sensor). Then the test keeps working if the mappings are renumbered, and it checks what the devices actually use. From the mapping I take CallTypes[input], and I fetch the CallType record for that key.

For each case the test asserts the following. The key is non-zero, since zero means nothing is mapped. The record exists. CallClass is 0, which means a call. MasDVRTrk is not 255, which I read as "a tone is set". Priority is at or above a floor. The first letter of PageEsc is within an allowed set. The floors and letters express intent, not exact values. Confirmed falls need priority of at least 55 and page letter "A". A suspected ground event may be "A" or "B" with priority at least 40. Check-in misses need a priority of at least 1 and any of A through D. That leaves room to tune the demo later without breaking the test.

There are a few edge cases. If a lookup lambda finds no record it returns -1, and casting that to uint8_t gives 255. The ASSERT on the mapping record then fails with the mapping number, rather than the test reading out of bounds. SCOPED_TRACE with the case's description makes each failure name the device and stage. I use ASSERT for the lookups so that a missing record stops that case before anything dereferences null. Priority and paging use EXPECT so that all mismatches show up together.

I am considering an end-to-end test that actually triggers a fall and watches the pager. It would be closer to what the user sees, but it is slow and depends on the shift schedule at the time. The database-level check pins down the configuration that matters here, and the paging-by-hour tests can cover delivery separately.